The battle map cannot yet draw units as side A sees them, formation symbols, projectile tracers, or the side panel's minimap with this frame's markers and the view outline. Per-frame lists such as hover labels, minimap markers and the ids of selected units and formations drawn are never reset between updates. Formation symbol pictures should be loaded once per battle rather than on every draw.

Today World holds fixed arrays for the frame: screenMarkers of 701 {side, column, row} entries, iconUnitIds of 701 and iconFormationIndexes of 101. Nothing records how many markers are filled or empties these lists when a frame begins. I am adding a screenMarkerCount and an addScreenMarker that appends. When the list is full it drops the new marker so the list's ending record is never overwritten; I still need to check how the minimap reader finds that end. A clearFrameLists call at the top of World::update resets hover labels, markers and the drawn-selection ids before any timers run. A drawMinimap member then draws the terrain image, the markers and pings, and the view's outline. pickedWaypointCol and pickedWaypointRow record the waypoint under the pointer while Ctrl is held, with -1 meaning none.

For the formation symbols I use a map on World keyed by resource id. It uses std::less<> so lookups can take a string_view without building a string. I keep it on World rather than as a static in the drawing code so the sprites go away with the battle. This also needs the new <map> include. Unit::draw, Formation::draw and Projectile::drawTracer each take the World, so they can reach this cache and the frame lists. Tests should pin that a marker added past capacity is dropped with the end record left intact, that the count is zero after each update starts, and that the picked waypoint defaults to -1.